Labels across the device panels handle text inconsistently. Some show text received from a unit (MAC, serial, firmware, status, channel aliases, the login caption) as literal text. Others are plain `new QLabel` and use Qt's automatic rich-text detection, so a reply or alias that happens to look like HTML gets rendered as markup. Whether a label is plain depends on someone remembering a per-label call, and several places have forgotten. Every label in these panels should show exactly the characters it is given. New labels should get this behaviour by default, without a separate step that is easy to miss.

Today the network panel creates its captions and values with `new QLabel`. Plain-text handling is applied piecemeal. `valueLabel` calls `setTextFormat(Qt::PlainText)` with a comment about reply text. The constructor loops over `lblProduct`, `lblSerial` and `lblFirmware` to do the same and sets `lblFile` separately. `startLogin` sets it on `LoginForm->CaptionLabel` just before writing the address and serial into it. Captions such as "MAC Address:", "Enable DHCP:", "Serial No:" and the row captions in `buildNetworkGroup` are left at the default `Qt::AutoText`. The other panels have the same pattern:
- The serial panel's `makeLabel` sets plain text.
- `TPanelClickLabel` and `MakeGainReadout` do not.
- The LX170 `value` lambda does, but its `caption` lambda does not.
- The K2 mixer sets it on `Cap` and the aliases.

The root cause is that plain text is opt-in per label. `AutoText` guesses whether a string is rich text. A label that later receives device-supplied text through `setText` inherits whatever format it was built with. Any label missed by hand is therefore treated differently from its neighbours.

I want one place that produces a label already set to plain text. I'll add a small header, `plainlabel.h`, with three helpers:
- `NewPlainLabel(text, parent)`, to replace `new QLabel(text, parent)`.
- A parent-only overload, for labels like the K2 `Tick`.
- `MakePlainLabel(widget)`, for classes that derive from `QLabel` themselves.

With these, every `new QLabel` in these panels becomes `NewPlainLabel`, the scattered `setTextFormat` calls go away, and `TPanelClickLabel` calls `MakePlainLabel(this)` in its constructor. I prefer free functions to a new `QLabel` subclass. Existing subclasses such as `TPanelClickLabel` can keep their base, and the fields stay typed as `QLabel*`, so nothing that stores or looks up these labels has to change type.

Removing the explicit calls is only correct if the labels they covered are now created as plain elsewhere. That holds for labels built through `valueLabel`. For `lblProduct`, `lblSerial`, `lblFirmware`, `lblFile` and `LoginForm->CaptionLabel`, their construction is not in the code I'm editing. Before dropping those lines I still need to confirm that wherever they are created also goes through the helper; otherwise this change would quietly return them to `AutoText`. The same check applies to `r.value` in the LXQ180 misc page, whose `setTextFormat` call is also going away. Other files are probably part of the same sweep, and I should grep for any remaining `new QLabel`.

Edge cases are mild:
- The static captions contain no markup, so switching them to plain text should not change how they look.
- `Tick` only displays a pixmap, and the text format does not affect that.
- Object names, geometry, fonts, palettes and alignment are all set after construction exactly as before. Tests or styles that find labels by name should keep working.
- Any label that deliberately relies on rich text would break. None of the ones I'm converting appear to, but the sweep should watch for strings containing tags or entities.

A test should build each panel and assert that every `QLabel` child reports `textFormat()` equal to `Qt::PlainText`. It should also set a value such as the MAC label, a channel alias and the login caption to a string like "<b>x</b>" and check that the literal characters are kept as text rather than rendered. A further check should confirm that `TPanelClickLabel` instances are plain too.